The search-index tests describe the on-disk format in terms of a "spec". The helper struct is called FileSpec, its parameter is `spec`, a comment calls the payload "as specified", and one test is named writesTheSpecifiedBytes. That wording suggests there is a separate specification document the tests check against, when really the tests themselves pin down the format. Please reword the helper, its parameter, that comment and that test name so they talk about the format's layout. Test behaviour and the bytes produced must not change.

Today the test file builds expected search-index files by hand. payloadOf writes a record count and then each record's fields. fileOf compresses the payload with qCompress at level 6 and can overwrite the block's leading prefix. It then writes the "PSTSRCH1" magic, a version, the key fields, the payload size and the block size. A struct called FileSpec carries the overrides: version, payloadSize, blockSize and prefix. payloadSize and blockSize use -1 to mean "use the real value", and the prefix is only overwritten when it is zero or greater. The naming implies an external specification that the tests follow, and I want the vocabulary to say instead that the tests describe the format's layout.

The fix is a rename and nothing more. FileSpec becomes FileLayout, the `spec` parameter becomes `layout`, the payloadOf comment says "as the format lays it out", and writesTheSpecifiedBytes becomes writesTheFormatByteForByte. I could have left the struct name alone and fixed only the comment, but then fileOf's signature and every field access would still say "spec", and the wording would stay inconsistent. Renaming the type and the parameter together keeps fileOf readable. Every field name, default and conditional stays exactly as it is, so the bytes fileOf produces do not change.

Other tests in this file probably build FileSpec values to produce malformed files, such as a wrong version, a mismatched size or a bad prefix. Those call sites need a look and must use FileLayout as well, or the file won't compile. Renaming the slot changes the test name reported by QtTest, so any script or filter that names it may need updating. No new test is needed. The existing ones must still pass unchanged, which shows the rename left behaviour alone.